When a start is refused because another oxel pro holds the library, its alert counts only the photographs passed on its own command line. Other starts may have handed their photographs to this start while it waited, and those are dropped as well. The alert should count them too, so the photographer knows how many photographs were not opened.

Today `main` passes `launch.openedFiles.size() + launch.handoffFiles.size()` to `RefusedStart::show`. Starts that arrived meanwhile sit in the waiting list of `ForwardedStarts`. `close()` clears that list, so their argument vectors are lost and nobody counts them. I want `close()` to return the undelivered argument vectors instead of discarding them. A new static method on `RefusedStart` can then add up the start's own files. It also parses each handed-over start with `parseLaunchArguments` and adds its opened and handoff files. I keep the parsing in one place, not in `main`, so the count has a function that can be tested. An argument vector that does not parse contributes nothing. A vector that carries `--handoff` counts its handoff files the same way as opened files.

The test should build one own start with a single file. It then feeds two forwarded starts, one plain with two files and one with `--handoff` and one file, each with a null hold. The result should be 4, which shows that both kinds of file are counted. Any other callers of `close()` still need a check, since they may now ignore the returned vector.